The dialog's timer handler decides for itself whether a tick belongs to the learn window or to the link watch, and it carries its own private result struct for that. The session should own this decision, so any front end gets the same per-tick behaviour without copying the branching.

Today MainDialog::onUiTimer passes a lambda to runOnLink, and on the link that lambda asks session_.learning(). If learn mode is active it calls learnTick with the first caller slots, and otherwise it calls watch with the busy flag. It packs the result into MainDialog::TickResult, which showTick then unpacks. The choice between learning and watching is session logic, but it sits in the UI layer. Another front end would have to copy it and could get it wrong. I'll add a TimerTick struct next to LearnStep in the session header and a PagerSession::timerTick(lowerSlots, deviceBusy) method that makes the choice.

Inside the session I'll base the choice on learnWindow_.open() rather than on the public learning() call. Whether the two always agree, for example just after learn mode ends on the pager, still needs a check. Only one half of the struct is filled each tick, and the other half stays at its default. The dialog drops TickResult, its runOnLink body shrinks to a single call, and showTick takes a TimerTick. A test should check that an open learn window sets learning, that learnTick runs with the given slots, and that watch is then not called. When the window is closed, watch should run with deviceBusy.